When the dyno chart refuses to draw the curves, it shows a red band of wrapped text above them. At some widths that text breaks between a figure and its unit, or between a factor and its "x". A line ends in "107.9" and the next one starts with "kW", or "1.02" sits apart from "x". That is hard to read and looks broken. A figure should always stay on one line with its unit, and its factor's "x" with it, at any width. No words should be lost, added or reordered by the wrapping.

Today the refusal band goes through BandLines, which calls WrappedLines with the surface width less twice kPeakTextLeft. WrappedLines breaks at any blank. A figure built by Figure is the rounded number plus UnitSuffix. Many of those suffixes start with a blank ("Nm", "lbf ft", "rad/s"), and the refusal text also writes factors as "1.02 x". So the blank inside a figure is as good a break point as any other. The fix is to treat a number followed by a unit word as one unbreakable piece. I don't want to hard-code a list of units. I'll build the set of unit words from the units table: every suffix that starts with a blank, minus that blank, plus "x". I'll index the words by first byte and try the longest first, so that "lbf ft" wins over a shorter match.

A unit word only counts if it ends the text or is followed by something that is neither a letter nor a digit. That lets "Nm)", "kW," and "m/x" match, but not a word that merely begins like a unit. Bytes at or above 0x80 count as letters, so "m" is not taken as the unit of "m²". Breaking must still be decided by measuring the whole line. The separate painter test covers kerning fonts, where a line's width is not the sum of its words.

The test should wrap real refusal strings at every width from 200 up to past the full text width, in steps of 15. Joining the lines with blanks must give back the text exactly. Each figure with its unit, such as "(350 lbf ft)", "1.05 x" or "3 m/x", must be found whole on one line.